Three places (the program launcher, the bus directory's stale-peer check and the test helpers) each decide separately whether a process has ended, and they disagree on non-positive process ids. I want one shared answer so they all agree.

Today ProgramLauncher has its own ProcessHasEnded. It sends signal 0 with kill and counts the process as ended only when that fails with ESRCH. BusDirectory has ProcessIsGone, which does the same but also treats any pid at or below zero as gone. The test helper WaitForProcessEnd repeats the kill and errno check inline. The pid guard matters: kill with 0 or a negative pid targets a process group or every process, so an unguarded check would call a stale identity with pid 0 alive. I am moving one function into a shared ProcessState header. It has to keep the pid <= 0 guard so BusDirectory::LeftBehind does not change. It also has to keep treating EPERM, meaning the process exists but is not ours, as not ended. That lets both source files drop their signal.h and cerrno includes.

In the tests I am also moving the launcher fixture's teardown into a reusable StartedPrograms helper. It broadcasts CW_Sibling_Quit, waits for each started pid, and kills any that linger, so other bus tests can use it too. Tests should pin down three things. A non-positive pid counts as ended. The pid from DeadProcessId counts as ended. The test's own running pid does not.